When the crawl records a verdict for a URL, nothing says what on the page referred to it. An image, an applet, a script, a style sheet, a form, a frame, a link or a fragment link all look the same in the record. Each recorded verdict should name the kind of element it came from, so that reports can tell a broken image from a broken link. Verdicts recorded outside any walk should fall back to a neutral starting kind.

Each checker on the page (CheckImages, CheckApplets, CheckScripts, CheckStyleSheets, CheckForms, plus CheckHyperlinks and CheckFrames elsewhere) eventually records verdicts. The code that records them has no idea which walker it is running under. Scripts, style sheets and forms all go through VerifyAsWritten, and it only receives the elements, the page, a URL function and a flag for honouring Stop. One option is to pass a kind string down through every call, but that touches VerifyAsWritten and every deeper path that reaches the recorder, including HandleLink and the fragment-page loads. I'd rather keep the current kind on the Crawl, in a walkKind_ member that starts as "start". A small scoped guard, WalkKind, sets it at the top of each checker and restores the previous value in its destructor. It holds a reference back to the Crawl, so I make it non-copyable.

Restoring the previous value matters because walks nest. A link walk can dive into frames or fragment lookups, and when the inner walk returns, the outer kind must be back in place. HandleLink narrows "link" to "fragment" when HoldsFragmentMark(url). The recorder presumably reads walkKind_, and that still needs a look. Tests should check that an image verdict says "image", that a link verdict still says "link" after a nested frame walk, and that verdicts recorded outside any walk say "start".